The same "clear the screen, fade in a message in the green prompt colour, present it" sequence is copied across the load-game, external-level and new-game dialogs, each with its own copy of the colour. Prompts should be shown one consistent way from a single place, so their look cannot drift apart.

Right now this file has its own PanelColour returning makecol(125, 235, 0). In two places, NoticeThenMainMenu and LoadGame, it clears BackBuffer, calls FadeInMessage with GameFont(TEXT_FONT) and that colour at a given position, then calls PresentBuffer. The level-loading file does the same with a PromptColour that returns the same value. The new-game dialog has a local Prompt template that wraps the same three calls. Every change to how prompts look would have to be made in three places. I will lift the new-game dialog's Prompt into a shared ShowPrompt, taking the line array, x and y, and use it everywhere. Then the per-file colour helpers go away.

The colour has to stay the same, and so does the order of clear, fade, present. All the positions stay as they are: (10, 150) and (10, 80) here, (10, 60) for levels, and the three new-game offsets. The shared declaration has to go in a header these files already include, and it has to keep the template on the array length. A check should confirm that each screen still shows its text at the same place and in the same green.